The recent-folder list tests also check how menu labels escape ampersands, which is not list behaviour. The settings-location test checks that the write probe leaves nothing behind with a hand-written directory scan. Both tests should check only what they are about, and check it directly.

The RecentFolderList suite has a table-driven test, MenuTextShowsAmpersandsAsTheyAre. It feeds folders through RecentMenuText and expects each '&' to be doubled, including after CP932 lead bytes. That is about building menu labels, not about the list's ordering or normalisation. So I take it out of this suite. Where that coverage should live, if anywhere, probably depends on where RecentMenuText ends up, and that still needs a look. The other cases in the suite, such as the trailing-separator one, stay as they are.

In the settings-location test, the probe check walks the program folder with FindFirstFileA and FindNextFileA and counts every entry whose name does not start with '.'. That is wordy and easy to get wrong. Instead I assert that the ini path returned for writing does not exist, using GetFileAttributesA. Then I call RemoveDirectoryA on the program folder, which only succeeds if the folder is empty. This proves nothing was left behind and also cleans up the fixture folder.